A password entry today is a plain struct of three separate public strings, and every caller reaches into and edits those fields directly. The entry should hold its account, password and info as one value that is built whole and only read afterwards. This needs a test confirming that each field comes back exactly as given, with its bounds intact, including after the entry is copied.

Right now the local helper `accounts` builds its list by pushing `entry.account`, a public `std::string` member, and the other test files read and assign `account`, `password` and `info` directly. Once `PasswordEntry` is built by a constructor taking the three fields and read through `account()`, `password()` and `info()`, the accessors probably return `std::string_view`. So `accounts` has to `emplace_back` a string from the view. The other tests need matching edits. Code that used to assign `info` will rebuild the entry through a small `setInfo` helper.

The real risk is where one field ends and the next begins, so `EntryFieldsKeepTheirBounds` targets exactly that. It covers all three fields empty and each one alone non-empty. It covers embedded `\0` characters, built with the `s` literal so they are not cut off, which rules out NUL-terminated storage. It also covers an account of 300 characters next to a 79-character password, in case lengths are kept in a small counter. Each case is checked on the original and on a copy, because a copy that shares or misplaces storage would break views into it.